The year fields in the periodic tax return screens mishandle a year typed with one digit too many. This affects the quarter's year on the return form and the year box in the returns browser. Such input must not be quietly cut down or turned into some other year.

The wanted behaviour: the typed text stays in the box, the box is marked as refused, and a message names what was typed and the allowed whole-number range. Generating the material must write no file and no stored record, neither for the typed value nor for its first four digits. The browser must keep listing the previous year's returns.

This matters because a return filed for the wrong year is worse than none.

Two places in the periodic tax forms take a year as text. One is the quarter's year, `_053`, on `TFormKausiveroilmoitus`. The other is `AlignEdit1` on the browser `TfrmKAusiverokorjaus`, which filters `sgFields` by year as the text changes. I still need to check what each does today with a fifth digit. My guess is that the value is read leniently: the text is truncated, or parsed up to a length limit. Either way "20175" probably ends up as 2017, or as some silent default. The user then gets material for a year they did not type and is never told.

The fix I want matches the other numeric boxes that are being brought into line: a year picker, a month picker, the company-add dialog, diary settings. An out-of-range number stays visible exactly as typed. The box is marked refused, which is what `OnHylatty` checks. One message of the form "\"20175\" ei käy: anna kokonaisluku väliltä 0–9999." appears when focus leaves the box, and it appears again on any action that would use the value.

There are quieter alternatives. A four-character limit, or a validator that swallows the keystroke, would hide the mistake. Clamping or truncating would produce a valid-looking year the user never meant. Refusing, and keeping the text so it can be corrected, is the only option that neither loses input nor invents a value.

For the quarter form, the order of events needs care. Tab out of `_053` gives exactly one message, and the text is still "20175". Pressing `btnAineisto` afterwards must repeat the same message, so the list reads the message twice. The generate path must then stop before writing anything: the electronic output folder stays empty and `VN_Aineisto` keeps zero rows. I set the filing technique control key to "1" first so that generation would really write a file if it went ahead. Otherwise an empty folder proves nothing.

For the browser, the filter reacts to text changes. Typing "5" after "2017" must leave the text at "20175" and must not change the list. Before Tab there is still one row, and after the refusal that row still has "2017" in its first column. The message should come only on leaving the box, not on every keystroke. The test therefore checks the row count before Tab and the message after it.

The tests drive the widgets the way a person does: click, select all or move to the end, type, Tab. They use `Viestivahti` from the dialog fixture to collect messages and `QTRY_COMPARE` because the messages may be shown asynchronously. That is why the file needs the header that provides `OnHylatty`. Both new slots go in the declaration list next to their neighbours, `neljannesvuosi` and `selainTyhjaVuosi`. The message text, including the 0–9999 range and the en dash, is pinned exactly, so a drift in the wording or in the field's bounds shows up.